In full screen the playfield sits inside a black border. Pointer moves over that border are meant to reach the game only while a button that was pressed on the playfield is still held, as in a drag. If the release happens where this window never hears it, for example when a message box takes it, the window goes on acting as if the button were down. After that, every move over the border keeps reaching the game. The window should notice that the button is no longer held and stop passing on moves off the playfield.

The event-wait test should also give the same result when the suite is run more than once in a process.

Translate handles SDL_MOUSEMOTION by mapping the window coordinates onto the playfield. It drops the event when the point is off the playfield and pointer.Pressed is zero. Pressed is probably set by button-down and cleared by button-up, so it only learns that a button went up from a button-up event. When another window or a modal box takes the release, no button-up reaches us and Pressed stays set. From then on, every move over the border gets through.

SDL already reports, on each motion event, which buttons are held right now in event.motion.state. So on every motion I can mask Pressed with the held buttons (HeldButtons on that state) before the on-playfield check. That clears a missed release on the very next move. It also never sets a bit that was not set before, so a button pressed outside the playfield still does not start a drag. With several buttons, only those still held stay in the mask. I could instead clear Pressed on focus loss or on window events, but that is a guess about which event stands for the lost release. The motion state is what SDL knows at that moment and needs no extra cases.

The test should build a Pointer with a left offset, so that one x lies in the border and another on the playfield. A plain move in the border is not heard. A button-down on the playfield is heard, and so is a move into the border with the left mask held. A move on the playfield with no buttons held is heard, and it drops the stale press. After that, a move in the border is not heard again. The test needs the input header for Pointer and Translate. Separately, the EventWait test keeps its timeouts in a static vector. That vector must be cleared at the start of the test, or a repeated run adds to what the previous run left.